Some test sources no longer match the project's formatting style. There are overlong lines and misaligned continuation lines in the install conflict tests and the skill-install command tests. Reformat them so a formatter check passes and later diffs stay clean, without changing any test behaviour.

In the InstallTest case table for DirectoriesThatAreNotOursAreConflicts, the "unreadable metadata" entry sits on one line that probably runs past the column limit. In the "another owner" lambda, the continuation of the fixtures::Places::Write call is one column short of the call's first argument. The SkillInstall tests in the other file have the same kinds of problems: long for-loop bodies and run argument lists, a string concatenation in expectInstalled, and a lambda starting on the same line as its label. I want formatter output exactly, not hand-tuned layout, so I'll apply the project's formatter and not rewrite expressions.

This is whitespace only. The lambdas, expected outcome strings ("unmanaged", "owner-mismatch") and the JSON written stay byte-identical. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run afterwards should report nothing for these files.